Each member's own files are named after the member, but a pool whose member names are long, share their first eight characters or contain non-ASCII letters (such as "Mü") does not load back correctly. Members' files can collide or be mangled, so their data is lost or mixed up. Every member's files need to stay distinct and round-trip intact, even with the largest number of members.

The largest-pool test fills every one of the `MemberSlots` members through `test::fillLargestPool`, writes everything with `test::writeAllFiles`, then runs `runStartupComputations`, `ScoreSeason` and `SortWeekStandings` and compares fingerprints of the loaded, computed and scored tables. Its member names never stress how per-member files are named, so a scheme that probably keeps only a short prefix of the name, or drops non-Latin-1 characters, passes even though real pools with names like these break. I am making the file naming for members distinct and encoding-safe in the code that writes and reads member files, rather than asking users to pick shorter ASCII names, because the name is user data and the pool should accept it as given.

In the test I give every member a name of the form "Mü" plus a zero-padded three-digit index plus " Member". These names share their first eight characters only in part, contain a non-ASCII letter, and are unique only by the index, so only truncation to fewer than five characters makes files overwrite each other. `pool.numMembers` must still equal `MemberSlots` after loading. Because the names are now part of the stored and scored data, the three table fingerprints change and have to be recorded again once the loaded data is confirmed to be correct.